Tests that simulate a file system without flock locks spell out the same setup by hand in several places: every flock call failing with ENOLCK, as NFS without its lock service answers. Some files do it inline and some through a local helper. We want one shared, named way to ask for that condition, so the tests state their intent plainly and cannot drift apart.

In the CSV export fault test, the no-locks case is written out twice. It is built once as a fresh plan with FailNth("flock", CallPlan::kEvery, ENOLCK), and once added onto a plan that already kills the run at a chosen call. Another test file has its own local NoLocks() helper that does the same thing. The knowledge that "no locks" means ENOLCK on every flock sits in several places. If the way such a file system is modelled ever changes, each copy has to be found and edited.

I'll give CallPlan a member, WithoutFlockLocks(), that returns FailNth("flock", kEvery, ENOLCK) and carries the NFS comment. Because it returns CallPlan& like FailNth, it works both on a fresh CallPlan() and on an existing plan such as stopping, which already has an On(...) kill rule. The two rules should still combine as before. The header needs <cerrno> for ENOLCK. The local NoLocks() in the other test goes away. Behaviour is unchanged, so the existing tests should simply pass as they do now.